When the program follows one of its own links, to an encyclopaedia or adventure entry, it opens the entry and also reports the link as followed. Only a web page given to the browser should count as followed. Internal links should still open their entry but report false, so callers do not treat them as pages opened elsewhere.

Right now FollowLink returns whatever CampaignServices::ShowNotesEntry returns for EncyclopaediaEntry and AdventureEntry links. For WebPage it returns what NavigateBrowser returns. That makes the answer of an internal link depend on whether the notes window managed to show the entry. The meaning I want is narrower: true only when a page was handed to the browser. I keep the ShowNotesEntry calls, since opening the entry is still the whole point of the link. I drop their results and break out of the switch, the same way OtherInternal and Ignored already do. Those reach the function's shared false return. I should confirm that return is still false and that no caller relies on true for internal links.

The note-window test currently asserts true for encyc:4, adv:13 and the unknown or malformed adventure paths adv:1, adv:999 and adv:x. It has to expect false for all of them. It should still check that the tree lands on the right entry each time, so it proves the entry opens even though the answer is false.